When a Promptfile test gives a value for an input the Promptfile does not declare, the value is quietly left out of the run and the input's default stands in. A typo in a test name therefore produces a passing or confusing test instead of an error. Such a test should be refused, with the line and the declared inputs, nearest to the slip first. The order should match the "unknown input" error the renderer already gives at render time, so both suggest names the same way. The renderer's own message and ordering must stay as they are.

Right now the renderer ranks suggestions on its own. `nearness`, in an anonymous namespace, computes an edit distance over the first 64 code points of each text. Insertions, deletions, substitutions and swaps of two neighbours each count one, and ASCII case is folded. It keeps three rows of the table so that a swap can look two rows back. `checkInputNames` pairs each declared input with its distance to the first undeclared name. It stable-sorts by distance, so names equally near keep the declarations' order, and passes the names to `RenderError::unknownInput`.

The Promptfile parser now needs that same ranking to refuse a test input that is not declared. I could copy `nearness` and the sort into the parser, but then the two would drift. A change to case folding or the 64-point bound in one place would leave the renderer and the Promptfile suggesting names differently. So I'm moving the distance and the stable ranking into a foundation header, EditDistance.hpp. It exposes one call that takes the slip and the candidate names and returns them ordered nearest first. The renderer becomes a thin caller: it gathers `document.inputs` keys into a vector and hands that over together with the name. Offering only the ranked list keeps the ties rule inside the shared code, where both callers get it for free.

Edge cases have to survive the move unchanged. Ties must keep input order, which means a stable sort and the candidates gathered in `document.inputs` iteration order, the same as today. A document with no inputs yields an empty list. The head of each text is taken from at most 256 bytes before decoding, which can cut a multibyte code point in half. I need to confirm the shared version passes the same slice to `text::codePoints` so the cut is handled exactly as now. Very long names must stay bounded by the 64-point cap. Case folding is ASCII only.

After the move, this file no longer needs the helper or the pair vector. I should check whether any remaining includes, such as whatever supplied `std::stable_sort`, are still used. The parser side gets its own error kind and a check that runs before test inputs are read, but that belongs to the Promptfile code.

Tests should pin down a few things. The renderer's unknown-input error must keep the same values and message order as before: nearest first, ties in declaration order. A swap of two neighbouring letters must count as one edit, and a difference only in ASCII case must count as none. On the Promptfile side, a test naming an undeclared input must be refused with its line and the declared names nearest first. A Promptfile with no inputs must give the "declares no inputs" sentence.